The commission maintenance window ("Comissão Entregadores") and the stock movement window each build the same frame by hand: title, date filter, Filtrar button, grid and bottom buttons. I want that frame built in one shared place. While doing so, the commission window's keyboard behaviour must not change. Tab should go through the filter in on-screen order: the two dates, the delivery-person code and name, the search button, then Filtrar. Pressing Enter in the final date should move to the delivery-person code field. A test should guard this.

Today TfManutCCE builds its own "Filtro" group on a QGridLayout. It creates DataInicial and DataFinal through DatePicker, then CCE_CODENT, ENT_NOME, the search QToolButton, and last the Filtrar button. The grid puts Filtrar on the first row next to the dates, but because it is created last, it comes last in the focus chain. TfManutMovEstq repeats almost the same setup with its own fields. I plan to move the shared skeleton into a frame builder. It creates the dates, then calls back to let each window add its own filter fields, then creates Filtrar and the bottom buttons. It also applies enterMovesOn when the window asks for it.

The danger is that creation order sets tab order. If the builder created Filtrar before calling back for the window's fields, Filtrar would come before the code field in the tab chain, even though it still sits visually on the first line. Enter in DataFinal could then land on Filtrar. Enter could also stop moving at all if the commission window forgot to ask for enterMovesOn. So the callback has to run between the dates and Filtrar, and the commission window has to request Enter-moves-on.

The test opens the window from the menu and walks nextInFocusChain from DataInicial up to Filtrar. It keeps only direct children of the filter group and skips QLabel captions and the inner parts of composite widgets. It expects exactly DataInicial, DataFinal, CCE_CODENT, ENT_NOME, QToolButton, Filtrar. ENT_NOME and the tool button have NoFocus, but they still sit in the chain, so listing them is correct. Then it focuses DataFinal, sends Return, and checks that focus lands on the code field.